The command-line tools (check, render, copy-images) always add ".rk2" to the FILE argument. That breaks an existing file with another name and leaves no way to read standard input. FILE should behave as a shell user expects: an existing path is read as given, "-" reads standard input, and only a name that does not exist gets ".rk2" added. Error messages should then say "standard input" instead of "-". check also needs the raw bytes it read, so it can warn about problems in the page that gets published.

Today every command passes its argument through withDataFileExtension. readForCommand then calls readDataFileAt(path) and reports failures with the path. So "data.txt" turns into a file that does not exist, and "-" turns into "-.rk2". My plan is to resolve the argument in one shared helper, dataFileArgument. It keeps "-" and any path that exists as they are and adds the extension only to a name that does not exist. I leave the window's open command alone; it still always adds the extension.

readForCommand will open the file itself, using stdin for "-". That lets it hand back the bytes through an optional QByteArray pointer, which check needs for pageFindings. For a folder it should report "expected a data file, not a folder". For an open or read error it should report the file's own errorString. Messages name the input through shownDataFile. render and copy-images only need to switch to dataFileArgument.

Tests should cover an existing file without the extension, a name that gets ".rk2" added, "-" from stdin, and a folder.